The Save and Open handlers on the main form each repeat the same wrapper: hourglass cursor, catching a save-file failure to show it in the error box, then resyncing the controls. Both should behave identically, with that behaviour written down once so it cannot drift between them.

Today TForm1::N3Click and N4Click are near-identical blocks. Each opens a scope holding a const Hourglass, calls the matching SavedGames_ method inside a try, catches SaveFileError and passes it to ShowSaveError. After the scope closes it calls SyncControls. The only difference is which SaveCommands member is invoked, so any future tweak, such as catching another error or moving the sync, would have to be made twice.

I'll add a private member, RunSavedGameCommand, that takes a pointer to a SaveCommands member function returning void and calls it through SavedGames_. A pointer-to-member fits better than a lambda or std::function because the two commands are plain nullary methods on one object. The scoping stays as it is: the hourglass ends before SyncControls runs, and the error is still shown inside the hourglass scope. The header needs the new declaration. A test should check that a failing save still reaches ShowSaveError and that the controls resync afterwards for both Save and Open.